The main window has no way to show whether the selected printer is ready, stopped or out of paper, or how a job it just sent is doing. Users find out only when labels fail to appear. The window should show a status line that reads the printer and job state, and tests must be able to script that state.

The test rig builds TFormMain from a printer, the scripted dialogs, a folder and a clock. The window has nothing to read printer or job state from. The status line needs a spooler it can poll on its own thread. It should take that spooler as a constructor argument rather than reaching for a global. That way main passes the real one from makeStatusSpooler(), and the rig passes a FakeSpooler. The fake shares the rig's SpoolerLog and a StatusScript the test can change through set().

In the rig I add a shared StatusScript member next to log. Starting the window then passes a FakeSpooler built from both. The script's defaults become a ready printer and a waiting job. Most window tests then see a quiet "siap" line without setting anything up. The tests should pin down a few things: the text for the ready, stopped and out-of-paper states, with the problem flag; "status tidak diketahui" when the read fails; "Tidak ada printer" when the printer list is empty; and which printer the buttons use after the drop-down changes.